When the system's dial-up service cannot be asked for its connections, for example because its library will not load, the program wrongly tells the user it cannot read or write the shared folder's files. Then it is silent until some later tick goes well. The two failures need to be told apart. The user should get a separate, accurate message saying the dial-up state cannot be queried and that connecting and disconnecting go unnoticed until it can. That message should appear once, and again only after the query has worked in between. The shared-folder message should keep behaving as it does now.

Today `IsDialedUp` returns `p_.dialUp.activeConnections() != 0` and lets any exception out. That exception reaches `tickFailed` along with the share's failures, and every such failure is reported with `kPollingStopped`. They all share one `tickFailureShown_` flag, which is cleared by the next tick that goes well. That clearing rule fits the share but not the probe. A tick that reads a change never asks the probe, so it could clear the flag while the probe is still broken, and the same box would keep coming back. I want the probe's failure to have its own type, so `tickFailed` can pick it out when it rethrows. I also want its own shown-flag, cleared only inside `IsDialedUp` once `activeConnections` actually answers. `IsDialedUp` runs on the worker and `tickFailed` on the user-interface thread, so that flag has to be a `std::atomic<bool>` and not one more field under `state_`. The check-and-set can then be a single `exchange(true)`.

I am keeping the exception type local to this file's anonymous namespace. It wraps the `std::exception` from `activeConnections` and keeps its `what()`, so the box carries the system's own words. The RAS loader is probably changing to produce those words, and that still needs a look. In `tickFailed` I now return early on `failureBoxOpen_` before classifying the failure. That way a probe failure that arrives while another box is open does not set its flag, and it gets shown on a later tick. The share branch still locks `state_`, checks and sets `tickFailureShown_`, and builds `kPollingStopped` plus the text. The `messageBox` call now sits after both branches, and it still clears `failureBoxOpen_` if it throws.

The message text and its prefix mapping in the fake dialogs belong elsewhere. Tests should pin down four things: a throwing probe shows the dial-up prefix once and not repeatedly; it shows again after the probe has answered in between; a share failure still shows the shared-folder prefix; and neither box opens while another is up.